On a settings page that holds both a value editor and a row of nested sub-page tabs, the nested tabs take most of the vertical space and leave the editor cramped. The editor should get the larger share, because it is what users actually work in.

BuildPageTree builds the page tree in one place. When a child page needs a nested QTabWidget under its parent, that widget goes into the parent's layout with stretch factor 3. A page with a spec.editor gets a ValueListEditor in its own layout with stretch 2. Where a parent has an editor and nested tabs in the same layout, the tabs get three parts of the stretch and the editor two, so the tabs take the larger share. I want the opposite, so I swap the two values: the nested tabs go to 2 and the editor to 3. I prefer this to a fixed height or a size policy. The ratio still follows the window size, the change stays inside the existing addWidget calls, and any layout margins or spacing are left as they are.

Pages with only an editor, or only nested tabs, are not affected, because one widget fills its layout whatever the factor. The editor is probably added to the layout before the nested tabs, but I should confirm that order still reads correctly at small window heights. A test should build a page tree in which a parent has both an editor and a child, then check that the layout's stretch for the ValueListEditor is higher than the stretch for the "PageControl:" tab widget.